Each gridkit subcommand's name, usage line, one-line summary and detailed help live apart from the code that runs it, and the run functions don't share one signature: some take an error stream and some don't. The netcdf command, like the others, should declare its own name, usage, summary and help text next to its implementation, so the command list and help output can't drift out of step with the commands.

Right now run_netcdf takes the argument vector and an output stream only, while run_check already takes a third std::ostream for errors. To describe every command the same way, each file defines a Command record (presumably declared in gridkit/commands.h) holding the name, usage, short summary, long help and a pointer to the run function. That pointer needs one type, so run_netcdf gains an err parameter it doesn't use yet; I leave it unnamed in a comment so it causes no warnings. I define kNetcdfCommand as extern constinit const. That way the table in other code can refer to it without static-initialization-order surprises, and a mistake in the initializer is caught at compile time. The summary is split across two lines for the listing. The long help names the DIR/YEAR.MONTH.RECHARGE_EXT and DIR/YEAR.AREA_EXT patterns and the -o, --years, --ibound and --prj options. I keep it consistent with what parse_netcdf_args accepts.

The other exporters (rch, mf6-rcha, mfarray, impacts, obs-impacts, check) get the same treatment. Rch and mfarray keep their own usage constants and pass an empty long help. The central dispatcher and any old registration still need a look, so the old signatures don't linger. A test should check that "netcdf" appears once in the registry with this usage line, that its help prints the option lines, and that dispatch reaches run_netcdf with the three streams.